The program generator behind the fuzz oracle never writes statements that use the interpreter's newer step forms. Those forms take a step's left operand straight from a variable or a Decimal constant rather than the stack, and there are also forms for a mod by a constant. This means those code paths never meet random programs that are checked against the general path. The generator should also produce nested expressions of that kind, mixed with stacked ones, so the oracle covers them.

In case 38, the "integer totals" family, oracle_program picks one of five shapes through b.next(5). They are a mod-plus accumulate, an abs subtract, a Decimal or Integer update, and a ±1073741824 step to cross 32 bits, where the default is the minus case. None of these nests a variable or constant as the left operand of an inner step, nor mixes that with a subexpression that has to sit on the stack. The flat plan now has labels for left-var and left-const forms, Decimal-by-Integer forms with a constant Decimal operand, and the mod-by-constant labels kLIModK and kLIModFK. Random programs need to reach all of these.

My plan is to widen the choice to b.next(6) and put the new case 4 before the default, so the -= case stays reachable. Case 4 picks from four sub-shapes. The first is a nested Integer mod with t times a constant inside. The second is a Decimal sum and difference whose inner operands are variables and constants. The third is an element store with an Integer and Decimal mix. The last is a constant times a parenthesised Integer sum, followed by more constant and mod terms. Each one puts a variable or constant on the left of some operator next to a stacked operand. I reuse the existing helpers (iv, dv, ic, dc, ix, paren, kDiv) and do not add new ones. Element indices stay in mod 3, the same as the other E shapes. The hand-written test should cover a mixed Decimal loop of this kind with an exact expected value, so that the left-operand routing is checked on its own.